Clearing a screen row from a given column is written out by hand all over the UI code: a cursor move followed by the clear-to-end-of-line capability. The text field code repeats this pattern too. It should use one shared way of doing it so the behaviour stays the same everywhere and can be changed in one place.

In the text field code, cutToEnd loops over the field's later rows, and for each one calls moveCursor(f.x, f.y + r) and then putScreenString(screenCaps.capClearToEol). drawTextField does the same pair at (column, row) before it draws the rows. The menu and main-screen code repeat the same pair in askYesNo, promptLine and clearStyleNameRow. The console module is gaining clearRowFrom(column, row), which does exactly those two calls, next to writeHighlighted, which is moving out of the menu code. So I am replacing each pair with a call to clearRowFrom. Behaviour should not change, because the helper emits the same bytes in the same order.

In cutToEnd, the first clear on the current row runs at the current cursor position, with no move before it. I leave that one as it is, because clearRowFrom always moves the cursor first. The final moveToCell still puts the cursor back where it belongs. The text field file probably already includes the console header where the helper is declared, but that needs a check. A test should confirm that the screen buffer after cutToEnd and drawTextField is unchanged, including which rows get cleared and where the cursor ends up.